The main window has only a constructor and keeps nothing it builds. Its toolbar, banners, drop zone or queue and inspector cannot be refreshed in place. When the user switches interface language, every piece of text should appear in the new language, and the window should stay the same size and in the same place.

Today MainWindow only has its constructor, so whatever it builds is probably assembled once there and kept in locals. Nothing is left to reach later. Retranslating every label in place would mean tracking each string across the drop zone, queue list, inspector and bottom bar. That is fragile, because those views already compute their texts while building. I'd rather tear down the toolbar and central content and rebuild them for the new language, while the QMainWindow itself stays put so its geometry is kept. That means holding model_ plus pointers to the toolbar, subtitle, banner layout, middle stack, drop zone, queue list and inspector. The build work splits into build, buildColumn, buildToolbar and rebuild, with showBanners, showMiddle and showSubtitle to refresh pieces on model changes.

A language switch may fire several signals in a row, or arrive while a handler on the old widgets is still running. So I'll defer it and collapse repeats through rebuildPending_, and I must null or replace the stale pointers. QToolBar needs no forward declaration, because <QMainWindow> already declares it. A test should switch language and check that the window's geometry is unchanged and that the toolbar and subtitle text change.